The renderers each report errors their own way. showPatch returns a ShowResult, mode reading returns a code string plus a message, and the command handler converts these to error lines by hand. I want one failure value that the patch and alignment paint paths return, so errors reach the host consistently.

Right now showPatch checks gMode, gFrame and gOutput itself and returns ShowResult::kNotHeld when any is missing. Otherwise it stores the rectangle in outRect and hands off to showRects. The command side then turns a ShowResult into text in answerShowFailure, picking between "could not write to the frame" and "DisplayVideoFrameSync failed". showAlignment repeats the held check and has its own fill-then-display path. That gives several places that each decide what a failure means.

I'll make showPatch return a Failure. It uses checkFrameHeld for the held test and showPicture for paint-and-show, so its doc can just say it fails as showPicture does. I keep the existing contract that outRect is untouched when nothing is held. The header now includes the failure header in place of show_result.h. Callers switch to answerFailure. A test should confirm that with no held frame the result has failed() true and outRect is unchanged, and that with a held frame the rectangle matches patchRectForArea.